The MaxEnt window test file has drifted from the project's formatting rules. A number of statements run past the column limit, including compound QVERIFY conditions, one-line loops, the data-finiteness check, the expected-filename expression and the leftover-temporary-file count. This makes the file awkward to read and review. It also means any later pass of the formatter produces noisy, unrelated diffs. I want this file, and the sibling files that have drifted the same way, to match what the formatter produces, with the tests behaving exactly as they do today.

The test exercises the MaxEnt control window. It checks that initTestCase finds the maxent, maxentLog, moments and phaseTable windows, checks the TF/ZF mode switches, and round-trips phases and dead times through the editor memo and the phase table. It also checks that a start produces a finite spectrum and writes the mlog and max files, that converge gives up with its message, and that stop keeps the last complete cycle. The logic is fine. The problem is purely layout. Several lines carry a whole condition or a whole loop on one line and overrun the column limit the rest of the codebase follows.

The likely cause is that these lines were written or edited without the formatter being run afterwards. The offenders are the Finite helper's three-way isfinite test, the long && chains inside QVERIFY, the for-loops in editorsRoundTripPhasesAndDeadTimes and phaseTableExchangesPhasesWithTheEngine, the startsWith check on the PhaseMemo text, and the QString built from MaxentFileName. There is also the QDir entryList count and the QCOMPARE on the convergence message. Each one is just longer than the limit.

I could hand-wrap these to taste, or raise the limit, but neither is a good fix. Hand-wrapping would drift again the next time someone formats the file. Raising the limit would reflow the whole project. The right move is to let the formatter decide. The wrapping then matches its rules: breaks after && with continuation alignment inside the macro, a loop body dropped onto the next line, the method chain on QDir split one call per line with the 0 argument on its own line, and the long initializer moved after the "=". That keeps the file stable under future formatting runs.

The edge cases are about not changing meaning. String literals are left whole. The expected message "Convergence not reached after 100 further iterations", the "%2d : %8.3f " format, and the glob patterns {"*.XXXXXX", "*.max.*", "*.mlog.*"} all stay byte-for-byte the same. Only the surrounding call wraps. Loops whose bodies move to the next line still have exactly one statement, so adding no braces is correct. The early "return false" in Finite stays attached to its if. The && chains inside QVERIFY keep their operands and order, so the short-circuit behaviour is unchanged.

The same drift shows up elsewhere, and those files get the same treatment in this pass. The multi-fit window test has its own long QCOMPARE and QVERIFY2 lines. The batch-fit parameters form has long chooseFile/askText overrides, layout widget construction and the CoAddSpin lambda. The plot pane has its error-bar drawing, palette alignment and the MakePlotSpectrumSource call. Other files may still need a look if they were never run through the formatter.

Nothing new needs testing, because no behaviour changes. The check is that the whole MaxEnt window test still passes as before: the initTestCase window checks, the phase editor round-trip, the finite-spectrum and file-writing case, the 101-cycle convergence give-up, and the stop behaviour. Re-running the formatter on the file afterwards should then leave it untouched.